Several test files build the same fixture by hand: a TestPlatform, a FakeNotebook on its command runner, a controller, and the privilege marked as installed. Each fixture and many single tests repeat this, and they drift apart in small ways, such as which tool paths are passed and whether the privilege is set. I want one shared setup for "a controller on fakes with a privileged notebook" that every such test uses. The quiet-hours timer test should also check its firing count in a way that does not depend on how many commands one refresh happens to run.

Right now each fixture (CommandFixture, DialogFixture, MenuFixture, App) and several standalone tests in the Refresh and WakeSchedule suites declare the same three members and set notebook.state.privilegeInstalled = true themselves. Some pass ToolPaths{} to the notebook and others pass kPaths. I plan to put one struct holding test, notebook and controller in the shared testing helpers, with its constructor turning on the privilege. Fixtures can inherit from it. Standalone tests can make one instance and use a structured binding to keep the names test, notebook and controller, so their bodies stay the same. Because the base constructor runs first, the privilege is set before any derived constructor calls loadQuietHoursState, so ordering is kept. I still need to confirm that kPaths matches a default ToolPaths, since those tests will now get ToolPaths{}.

The quiet-hours timer test is the awkward one. It did not set the privilege before. It detected the first firing through lastUpdated() and then compared test.commands.runs.size() against multiples of the run count after the first firing. With the shared setup the privilege is on, so one refresh probably runs a different set of commands. Relying on exact multiples of the total is brittle anyway. Instead I will count runs of "/usr/bin/pmset -g ps", which probably happens once per refresh. The test can then state exactly zero runs before the first period, then 1, then 2, and 3 after the restart with a shorter period. It should still check that the old timer is cancelled.

In CommandFixture I will also drop the "quiet_hours_off_partial" bundle text. I expect its tests do not read it, but I need to check that before removing it. The dialog and App fixtures keep their own bundle texts and any extra notebook state, such as sleepSwitchEverSet.